The command-line checking for lorconv (the N0 and N1 counts and the A, B interval) sits inside the program's main source file, next to the study and its output. So it can only be reached through the whole program and can't be exercised or reused on its own. It should live in its own small unit that the program calls. Its behaviour and messages must stay exactly the same, including the usage text and exit status 2 on a bad argument.

Right now check_args in the main file does all the argument work. It runs parse_options with no options of its own and "the numbers" as the description. It accepts only 1, 3 or 5 arguments. It reads N0 through count_fault with 4 and 0 as the bounds and N1 with 1 and max_rows. It rejects N1 below N0 with a message that names both values. It takes A and B through interval_args when there are five arguments. Finally it returns interval_fault on the pair, which also covers the defaults. main fills in the defaults first, calls check_args, and on a non-empty message calls tell, prints usage_text to stderr and returns 2.

I'm moving the function body unchanged into a separate source with a header, under the name conv_args_fault. That puts it next to what it depends on (args, options) and keeps it away from the study code. The alternative would be to leave it where it is and declare it for other callers, since it is already non-static. But that would still drag in the study, threading and file output just to check arguments. The name changes so it reads as a lorconv-specific fault check rather than a generic helper.

The main file then includes the new header and calls conv_args_fault in place of check_args. The build has to compile the new source. I still need to check that the header declares the same signature and includes string, and whether the main file still uses anything from args.hpp and options.hpp directly. A test should call conv_args_fault straight on argument vectors and pin down:
- an empty string and the defaults left untouched when there are no arguments;
- the wrong-count message for 2 or 4 arguments;
- the N1-below-N0 text;
- faults from count_fault for bad counts;
- interval faults for bad A and B.